Reading bugs is slower than it needs to be. For every row, each field is looked up by name without regard to case, and each stored number's declared type is searched again as text. Large bug lists should read faster and give exactly the same values and errors as now.

Right now GetBugData calls GetValue by name for every column in kReadOrder on every row. Column(name) hashes each name into columnIndex, and CellToValue runs ContainsNoCase against declType up to three times per integer cell. I'll let a caller hand over a fixed list of names once. The record set keeps the resolved positions of the last list, keyed on the list's serial rather than its address, because a new list could be built where an old one stood. A missing name is stored as nullopt and only fails when it is read, with the same kErrItemNotFound message. I'm keeping the cache in the record set and not in the list, since positions depend on what is open.

The existing indexedStore check compares store pointers, and a reopened store could land at the same address. So I'll count opens instead, and Open has to increment opened. The type reading moves into a NumberReading per column inside RowStore. Any store that fills columns_ directly probably has to go through SetColumns instead, and that still needs a look. Tests should show that the list read matches the by-name read, that reopening with a different column order resolves again, that two lists used in turn both stay correct, and that a missing field still raises the same error.